File-type classification from a stat mode is written out separately from the classification used for directory entries. The two can drift apart, so a file may be reported as one kind when listed and another when stat'ed. Both paths should share a single mapping and always agree.

Right now TypeFromMode switches on mode & S_IFMT and maps each S_IF* constant to an EntryType: File, Dir, Symlink, Fifo, Socket, CharDevice, BlockDevice, and Unknown otherwise. Elsewhere, EntryTypeFromDirent does the same kind of mapping for d_type values. That is two tables for one idea, and any change to one, such as a new EntryType, can leave the other behind. IFTODT turns the format bits of a mode into the matching DT_* value. So I can reduce TypeFromMode to masking with S_IFMT, applying IFTODT, casting to unsigned char, and calling EntryTypeFromDirent. I'd rather do this than keep the switch and call it from the dirent side, because d_type is the narrower input and DT_UNKNOWN already has a clear meaning there.

Before relying on this, I need to confirm that EntryTypeFromDirent covers all seven DT_* values and sends anything else to Unknown. Otherwise statx results would lose types they have today. A test should feed each S_IF* mode, plus a mode with zero format bits, through both paths and expect the same EntryType from each.